Playing over a link cable does not work the way the preferences suggest. The serial port set in the Modem preferences should be the one that "Via link cable" uses, whether a player waits for a connection or calls. The dialog for a link-cable game should name that port and should not ask for a network port number. Two computers joined by a cable, or two linked pseudo-terminals for testing, should couple and show each other's moves. This matters because cable play is one of the advertised ways to play.

The connect dialog is built around network play. In the existing tests, waiting opens a listening TCP port and calling goes to a host and port. For Speelweg::kabel the window's MSComm1() object already holds an Apparaat field filled from the Modem preferences. The cable path should open that device rather than ask for a port number. When KoppelDialoog is made for the cable mode, it should leave out the "poortnummer" spin box and show the device name in its "lijn" label. wachten() and bellen() should then run over the serial line instead of a socket. The code exchange and the move traffic can probably stay as they are, since only the transport changes. I still need to check how the serial link reports readiness to the dialog, so that bezig() comes out true after wachten().

I do not want a test that needs real hardware. socat can make a pair of linked pseudo-terminals, so the test uses a helper from the link test directory's twee_computers header, SocatPaar, that starts socat and gives back both ends as a and b. The test has to skip when socat is not installed.

The test points white at one end and black at the other. It checks that the spin box is missing and that the label starts with white's device. White waits, and black calls with the code from white's "code" line edit and an empty host. Both sides have to reach Koppelfase::gekoppeld, and white's speelweg() must be kabel. A move from square 52 to 54 must then show up on black's board. The generous timeouts allow for slow pseudo-terminal setup.